The names of the files that make up a setup folder (the setup program, the package, the data archive and the read-me) are typed out as string literals again and again across the packager: the output-folder check, the verifier, the inspector, the one-file setup writer and the installer runtime. If one spelling drifts or a name is ever renamed, parts of the tool quietly disagree about what a setup folder holds. I want each of these names defined once and used from that one place everywhere, with every message and behaviour left exactly as it is today.

This file decides whether an output folder can safely be overwritten. `isEarlierSetupFolder` requires "_setup.pkg" and "setup.exe" to be regular files. It seeds a set of written names with "setup.exe", "_setup.pkg", "_setup.dat" and "readme.txt", loads the package from the folder, and adds the picture name from the package header. `isSingleFileSetup` opens a file as a zip archive and looks for a central-directory entry whose `FileName` is "_setup.pkg". `outputFolderProblem` keeps a static set holding the same four names. It treats the folder as setup-shaped when some entry's filename is "_setup.pkg", and its final message names "_setup.pkg" as the damaged file. So in this one file the package name is written seven times, the setup program three times and the other two names twice each.

The cause is simply that no shared definition exists. The verifier, the inspector, the header that declares `kSingleFileRequired`, and the installer's item folder and deciphered-archive names all repeat the same spellings. I'll put the names in one small header in the package area that all of these can include. That header has to stay portable, because the one-file writer runs on any system and the runtime pulls it in next to windows.h. I could have defined a local four-name set in this file and shared it between `isEarlierSetupFolder` and `outputFolderProblem`. That would tidy this file and nothing else, and the drift between files is the real problem.

Two details need care. The first is string building. In `outputFolderProblem` the sum starts from `folder`, which is a std::string, so splicing the constant into the middle with " + " still builds a std::string. The text the user reads stays the same. In places where the constant would be the left operand of `+`, as in the verifier's fault texts, it needs wrapping in std::string, because the constant is probably a plain character pointer. The second is comparison. `fs::path::filename() ==` and the zip entry's `FileName ==` compared against a literal before, and they should accept a character-pointer constant just as well. I'll still confirm what type `FileName` is.

The other files change in the same pass. The verifier builds its fault prefixes from the constants. The inspector opens the package, the data archive and the read-me through them, and writes the read-me line of the manifest from them. Its items source path goes through `itemName`, which still needs a look to be sure it yields the same text as before. `kSingleFileRequired` is built from the constants, and the runtime uses constants for its item folder prefix and for the deciphered archive name.

Tests should pin down behaviour rather than the constants. An earlier setup folder is still recognised and reused. A folder with a foreign file is still refused, and the message names that file. A folder whose package is damaged still gets the "cannot be read back" message naming the package file. A one-file setup zip that contains the package entry is still treated as written by the packager.